A search over an archive that lives on a shared or network drive can crash the program. This happens when another workstation copies a shorter archive over it while the search runs, or when the share returns a read error. Instead, a file that shrinks under the search should yield the cards read up to that point, and a read error should produce the usual archive access failure. Neither case should crash.

Today `run` opens the archive with QFile and maps `count * recordSize` bytes read-only. Where available it asks `madvise` with MADV_POPULATE_READ to populate the mapping. It then walks the records in place, prefetching the filter or line-builder fields a few records ahead. If the file is truncated after `archive.count()` was taken, touching the pages past the new end gives a fault that the program cannot catch, and a read error on a mapped network file ends the same way. The mapping itself is the cause, so I want to read the file instead. I will use blocks of about 256 KiB, small enough to stay in cache while the filters scan them. A short read then just stops the scan and lists what was read, and a read failure becomes an ArchiveError. Once nothing is mapped, the prefetch hints on FilterSet and LineBuilder have no use, so they go, along with the QFile and mman includes. The reserve for an unfiltered search moves ahead of the loop.

The test should pin down both paths. I write 10000 matching records. On the second read I truncate the file to 5000 records and expect 5000 lines, with the last line at position 5000. Then I inject EIO on the second read and expect ArchiveError. The faults are reset afterwards so other tests are not affected.